When a backup finishes, the library can report that the base is unchanged since an earlier backup, but the user never sees this. The end-of-action message should carry that note, shown once, for both serial and network actions, so users know no new data was captured.

Right now both end paths build the final text from m_safeRestore->EndMessage. The serial EndUnlock callback passes it on to m_sequencer->EndUnlock, and the network wcalls.EndMessage returns it. The file layer (m_files) is what talks to the BackupLibrary, so it is the part that learns a backup matched the stored base. Nothing carries that into either message. I am giving the file layer a stored note plus a WithLibraryNote method that appends the note to a message, and an UnchangedText helper to build the "unchanged since" wording from a date and a path. I wrap the safe-restore result at both call sites instead of teaching SafeRestore about the library, because SafeRestore should stay about restore safety.

The note must be used only once. WithLibraryNote should probably clear m_libraryNote after appending it, or the next action's message will repeat a stale note. When there is no note, the message has to pass through unchanged. Tests should check three things: the note appears once on serial and once on network completion, it is absent on the action after that, and messages with no note stay exactly as they were.